Long sweeps with hundreds of thousands of points make repainting the frequency-response plots slow. Even when a series is far denser than the pixel columns, every redraw touches every point to find each column's extremes. Redraws of dense series should cost about the number of columns, not the number of points. The decimated curves must still have exactly the vertices they have today, including where there are gaps, infinities, ties and out-of-order frequencies.

Today CurvePath and CurvePathF decimate by walking the points. For each pixel column they find where the column ends with a doubling probe and a bisection, check that the frequencies ascend, and then scan every value in the column for its lowest and highest. That is linear in the series on every paint. A precomputed summary of the whole series, a value pyramid that answers range extremes and whether a range ascends, would let each column be read in about log(points per column) steps. So the header gains an optional `const TValuePyramid*` and an `offset`, because `points` may be a window that starts partway into the series the pyramid was built from. Both default to nullptr and 0, so existing callers keep the present behaviour. A forward declaration avoids pulling the pyramid header into this one.

The pyramid path has to keep today's results. The extremes must come out in the order the curve reaches them. NaN or non-finite extremes, or ones off the axis rows, fall back to emitting each point. A column that does not ascend must stop at the same point as before. When the whole window ascends, I can guess each column's end from the previous column's length to save probes. DrawFrequencyCurve needs to pass the pyramid through. A test should compare the vertices with and without the pyramid for noisy data, an inner window, gaps and infinities, ties, and swapped frequencies.